The window front end has no way to show or copy what a lines command found in the same form the batch tool prints, with the tab-separated table and the --json object. That formatting sits inside the command-running code, so the window would have to pull in all of it or write its own copy, and two copies would drift. I want one shared piece of line-report text that both front ends use, so a line's degrees, votes and end points come out with identical digits everywhere. The batch tool's output must not change by a single byte.

Today the file that parses and runs commands also turns a lines result into text. LinesArrayJson builds trig tables with MakeTrigTables and asks HoughLineEnds for each line's ends. It prints the angle with "%.8f" through the local Degrees helper and writes "null" for an end that was not painted, via JsonPoint. LinesJson wraps that array with the command position and the picture size. TableText prints the step, degrees, distance and votes rows under a header. JsonString escapes arbitrary bytes, and Utf8SequenceAt decides what counts as well-formed UTF-8. Degrees, JsonPoint and Utf8SequenceAt live in anonymous namespaces, and TLinesResult is declared in the commands header next to RunCommands.

The window needs the same table and JSON so it can display and copy results. I don't want it to reach into the command runner's header for formatting, and I don't want a second formatter that could print a different number of decimals. So I'll move the whole reporting group, TLinesResult, Degrees, LinesJson, LinesArrayJson, TableText and JsonString, into its own commands/LineReport.hpp with a matching source file. Degrees becomes a declared function because the header promises it as "a line's angle in degrees, as the table and the JSON print it", and the window can then label angles with the same value. JsonPoint and Utf8SequenceAt stay private to the new source file.

The other option is to keep the definitions where they are and only let the window include the commands header. That would tie the GUI to parsing and running declarations it doesn't need, and it would leave the reporting code scattered among command logic. Splitting by purpose is cheap. To keep existing callers compiling, the commands header will include LineReport.hpp, so anything that got TLinesResult or LinesJson from it still does. The TRunHooks declarations that use TLinesResult keep working through that include.

The bodies move without a change, and that is the point. Behaviour I must keep: "%.8f" for degrees in both the table and the JSON, "null" for unpainted ends, the `i == 0` comma handling, and in JsonString each non-UTF-8 byte written as \udcXX. Bytes below 0x20 and 0x7F get \u00XX escapes, quotes and backslashes get a backslash, and Utf8SequenceAt rejects overlongs after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and sequences cut short at the end of the text.

Some things need a look. The new source needs kAngleSteps, which Degrees uses. I should check whether it comes from Hough.hpp or from this file's own definitions; if it is local here, it has to be moved or shared. The same goes for the headers the formatting needs, std::snprintf's among them, and I should check whether this file still uses them afterwards. The build description has to list the new source for both the batch tool and the window. Any test that includes the commands header for these functions should keep compiling through the transitive include.

Tests should show that the output is unchanged. I'd pin LinesJson and TableText byte for byte for a result with a painted and an unpainted line, checking the eight-decimal degrees and the null end. For JsonString I'd cover a plain ASCII name, embedded quotes and backslashes, a control byte and 0x7F, valid two-, three- and four-byte sequences passed through, and stray continuation, overlong, surrogate, above-U+10FFFF and truncated sequences each producing \udcXX for every offending byte. A test that includes only the new header, and not the commands header, would show the reporting code stands on its own.